A window's damage list collapses into one rectangle around everything as soon as it holds as many rectangles as it keeps. Once that happens, a few small changes far apart turn into one large area, and the next present sends far more than was drawn. Damage should stay a few rectangles close to what was actually drawn. Repeated or covered drawings should count once, and every drawn pixel should still be covered.

Right now `AddDamage` pushes each rectangle until `fDamage.size()` reaches `kMaxDamageRects`. After that it unions the new rectangle with all stored ones and replaces the list with that single rectangle. Views now report only the pixels a drawing touched rather than the whole view, so the bounding-box collapse undoes that precision. Twelve tiny squares along a diagonal would become nearly the whole window.

I want three steps. If an existing rectangle already contains the new one, return without changing anything. Otherwise, drop any stored rectangles the new one contains. If there is room, append it. If there is no room, merge it into the stored rectangle whose area grows least, using an inclusive-pixel area of (width+1)(height+1). That keeps the count bounded without fixing a single union, and it is simpler than a full region. Removing contained rectangles needs `std::remove_if`, so `<algorithm>` may need to be included; that still needs a check. The tests should pin down two things. First, a covered or re-drawn rectangle yields two rects with the expected x and width. Second, the diagonal squares case stays within a small count, every square is still covered, and the total area stays well below one enclosing box.